The dry-contact test can give relay 1 the wrong function back when the test ends. A function remembered from an earlier start outlives a test that was ended elsewhere, for example by setting relay 1 by hand. A start made before the serial number is known can be shadowed by an older entry kept under that serial number. A serial number read while double-clicks switched inverters can be credited to the wrong inverter. And the inverter is only recognised when the version panel happens to be read. OFF must restore each inverter's own relay function, or ask for it, and never borrow another inverter's.

Today `DryContactOwnFunction` maps a key to relay 1's own function. The key is "SN ..." once a serial number was read, otherwise "ID n" for the session. `DryContactKeys()` returns both keys for the inverter addressed, serial number first. An entry is only dropped when OFF restores it, so it stays when the test is ended by other means. A later start that finds the test's function then trusts stale data. Because the serial-number key wins the lookup, a newer start kept under "ID n" loses to an older one kept under the serial number. `SerialNumberRead` is set only by `ReadVersion`, and only when `Link.SlaveId` still equals the address the read began on. That check misses a double-click away and back within one read. In that case the identity block may have come from ID 2 while the read ends on ID 1.

I want one place that decides an inverter's name: `TakeSerialNumber(id, serial)`. When it takes a serial number, it moves any "ID n" entry under "SN ..." and replaces what an older start kept there. That gives a single key per inverter. `DryContactKeys()` then goes away in favour of `KeepDryContactFunction` and `ForgetDryContactFunction`. `ReadVersion` calls `TakeSerialNumber` only when `ScaleFactorEpoch` is also unchanged. The epoch catches the away-and-back case that the address check cannot. The test also needs its own `RecogniseDryContactInverter`, because the version panel may be on another page. It must return 1 when the link fails and take nothing if the target changed.

To forget stale entries I add `RelayOneRead(function)`. `ReadRelayFunction` will get relay 1's function through a new out-parameter of `groups::ReadRelayFunction`, and `groups::ReadRelayFunction` still needs a look for that. It calls `RelayOneRead` only if the epoch held. When relay 1 holds something other than the test's function, the kept entry is forgotten and the buttons offer ON again. A start that reads the test's function already in place keeps nothing.

Tests should pin down these cases. First, a serial number read across ID 2 and back to ID 1 names neither inverter, so OFF on ID 1 asks and writes nothing. Second, a test ended by hand is forgotten after Close and Open, and also after switching IDs. Third, the relay panel's read clears the kept function. Fourth, each inverter keeps its own function.